In the trace build's log, the lines of threads that write at the same moment can reach the file a few microseconds out of the order of their times. The line numbers can also disagree with file order. Anyone reading a trace to reconstruct what happened across threads has to allow for this, and tests cannot simply check that times rise down the file. The wanted outcome: within one load, numbers and times rise in file order whatever the threads, and no line is timed earlier than a line written ahead of it. Lines must still arrive whole, with no C-runtime locks involved.

Today every caller formats its own line before queuing it. It reads the system time itself, takes a #n from the atomic lineNumber, derives its microseconds with the help of the atomic latestReading, and pushes the finished text onto the Pending list. The one thread holding writing later collects whatever it finds and writes it in one WriteFile. Numbering and timing therefore happen at the caller, before the line joins the list, while the order in the file is set later by the writer. Two threads racing between formatting and queuing can land in the file in the opposite order to their times.

The fix is to move formatting to the point that already decides order, the writer. Pending will carry tag, text, the thread's own reading and its thread id instead of a finished line. The writer numbers each line as it formats it, and times it by the thread's reading or by latestWritten, whichever is later. File order then is number order and time order by construction. Because the writer now owns lineNumber, latestWritten and rulesInForce, they become plain variables used only under writing, and the atomics and rulesBusy can go. The cost is that the caller's tag and text must stay valid until its line is marked written, and the header comment for WriteLog has to say so.

One edge case is a thread ended by process exit while holding writing. It may leave lines formatted but never written. The exit line must follow what is actually in the file, so I keep numberInFile and timeInFile separately from the formatting counters. A restarted file's head lines take numbers too, so lineNumber counts every line of the load while linesOfLoad still counts only the host's lines for the restart rule. I rename lineLimit to linesBeforeRestart to say what it is.

Tests need to reach the batch boundary and control the clock. So I declare batch and batchSize as extern, at least lineCapacity, and the clock reader through LookUpClock, each defined in its own source file so that a test DLL can link a smaller batch or a fake clock. Tests should pin down that #n and times never decrease down the file under many threads, including across a batch that fills and across a restart. They should also check that a clock going backwards never produces an earlier time than a line already written.